Opening a workspace is slower than it should be. Every gated command and every notebook change writes the workspace manifest back to disk and fsyncs it, even when nothing in it has changed. When the file already holds exactly what would be written, this should be skipped; a manifest that differs, is missing or cannot be read must still be written as before. Alongside this, each manifest record type carries hand-written JSON reading and writing code that repeats the field names twice. That should become one shared description per type, with the JSON format unchanged.

Today `write_manifest` creates the root directory and then always calls `write_record_below` with `manifest.to_json()`. That replaces the manifest file on every call, with an fsync. The manifest is written back each time the workspace is opened, so this cost falls on every gated command and every notebook change, even though the content is almost always identical.

The fix I want is to render the manifest to its final text first. If the file below the root already holds those exact bytes, I return `manifest_path(root)` without touching it. Comparing the text is the simplest test that works. Parsing the file and comparing records would miss formatting differences and would cost about as much. A dirty flag would need every caller to track changes. The read uses `read_file_below`, whose result seems to be a fallible optional, so I check both layers before dereferencing. A read error or a missing file just falls through to `write_file_below` with the same text. A failed read never blocks a write.

The byte comparison only works if rendering is deterministic and matches what earlier versions put on disk. Otherwise the first open after an upgrade does one extra rewrite, which is harmless, and the format quietly drifts, which is not. That is why I am moving the serialization at the same time. The hand-written `read_json` and `to_json` pairs on KeyEpoch, WorkspaceMember, WorkspaceTeam, WorkspaceManifestStorage, WorkspaceManifestCrypto and WorkspaceManifest each list every field name three times, twice when reading and once when writing. One `json::Describe` specialization per type, built with `describe_record`, keeps the names in one place, and `json::write` plus `to_pretty` produce the text. Field order in the descriptions must follow the old `fields` arrays so the output is unchanged. I still need to check that the pretty printer matches what `write_record_below` produced.

Several behaviours have to carry over exactly. Absent optional strings and `current_epoch` were written as explicit null, so they get `WhenAbsent::null`. The role is written through its role name. In crypto, a missing `epochs` list reads as empty, a null one is a type error, and an empty list is still written as an array. In the manifest, a missing `team` becomes `default_team()` and a null one is an error. The old code handled these last two rules by hand with `r.has(...)`, so the descriptions need an equivalent. If `describe_record` cannot express a computed default like `default_team()`, I will need a small hook for it. Unknown fields are probably still rejected through the field list the record reader used.

The same conversion applies to DeviceIdentity, DeviceApprovalRequest and NewDeviceApprovalRequest. `write_device_identity` can no longer call `identity.to_json()`. Anything that used `device_approvals_json` or any `to_json`/`read_json` member needs a look. The headers drop the old read/write includes for the new record header. The `optional_json` helper and the `using` declarations become dead and go.

Tests should cover four things. Writing the same manifest twice leaves the file untouched the second time, which I can check by modification time or by making the file read-only where the platform allows. A changed manifest is rewritten. A missing manifest is created. The file read back parses to the equal record. Round-trip tests should cover null emission for absent optionals, missing versus null `epochs` and `team`, and rejection of unknown fields. A fixed-text test of a serialized manifest would catch any change in key order or layout.